Exporting a page area to EPS can take minutes when the drawing uses transparency. One example is a pattern fill where a thousand shapes all show the same picture. The export should finish quickly in that case too. PostScript cannot express transparency, so the output is a single flattened picture of the area on white, the same outcome Ghostscript's flattening gives. A drawing with no transparency must still come out as vectors with searchable text. A selection of objects, as opposed to a whole area, should export as it does now.

Today saveAsEps turns the area into a PDF with areaAsPDF, writes it into a temporary directory and hands it to Ghostscript, which converts it to EPS. When the PDF paints with transparency, Ghostscript flattens that part of the page into a raster. It redraws every transparent object into that raster separately. A picture shown by a thousand shapes is therefore decoded and composited a thousand times, which is where the minutes go. Our own renderer can draw the whole area in one pass, so the fix is to flatten with it before Ghostscript ever sees the PDF.

First I need to know whether the PDF has transparency. I already hold its bytes, so I can scan them for the dictionary keys the writers emit. There are four. /SMask counts unless its value is /None. /ca and /CA count when the value is a number below 1. /BM counts when it names a mode other than /Normal or /Compatible. A plain substring search would also match longer names such as /CapHeight. To avoid that, I require the byte after the key to be whitespace, a slash or '<', and I read the following token while skipping blanks.

I could also walk the document model to find alpha colours, soft masks and blend modes. Scanning the PDF is more direct, because the PDF is exactly what Ghostscript would flatten, so the check and the cost line up. A false positive is not harmless: the output becomes raster where Ghostscript would not have rasterised.

When transparency is found, I render the area through imageWithinRect. The request is opaque, keeps RGB, fills with white and uses scale VectorOutputPixelsPerPoint, so the resolution should match what EPS flattening uses. The image is converted to RGB888 and deflated row by row with zlib. I wrap the result in a minimal EPSF-3.0 file with a BoundingBox, a HiResBoundingBox and LanguageLevel 2. The body is an image dictionary whose DataSource is currentfile run through ASCII85Decode and then FlateDecode. The ImageMatrix flips the image vertically, since the rows run top down.

The ASCII85 encoder needs some care. A zero word is written as 'z' only when the group is a full four bytes. A partial last group writes count+1 digits. Lines are wrapped at 75 characters, and each continuation line starts with a blank so that no continuation line can begin with "%%" and be read as a DSC comment. If rendering or deflateInit fails, the function returns empty and the export falls through to Ghostscript. The file is written with writeWholeFile. One thing I still need to confirm is that deflateBound covers the whole output for a single Z_FINISH, because avail_out never grows.

The shortcut applies only when area.objects is empty. For a selection, imageWithinRect would draw everything in the rect and not just the chosen objects, so a selection keeps the old path.

The test should build the same page twice: a red rectangle, a text box, and a blue rectangle that is opaque in one run and at alpha 0.5 in the other. Both outputs are rendered back through Ghostscript. The middle should read near pure blue for the opaque run and near half blue over red for the faded run. The red area should stay red in both. The text should be extractable only in the opaque case, which pins down that vectors stay vectors and that the flattened case really is a picture.